A host can build or delete the plugin on a worker thread while the message thread runs. Today the constructor holds the message thread while the parameter tree is built, and only on Linux/BSD, because the framework's parameter tree starts a message-thread timer that walks the parameters while they are being added. On Windows nothing protects this. Holding the message thread can also deadlock when that thread is waiting for the loader. The plugin should be buildable and destroyable on any thread, on every platform, without waiting on the message thread.

At present the parameter layer is set up in two steps. createValueTreeState makes a plain juce::AudioProcessorValueTreeState, and createParameters then fills it. The framework starts the tree's own timer in the first line of its constructor, and that timer's callback copies parameter values into the tree on the message thread. So while parameters are still being added on the building thread, the message thread can walk a half-built tree. The processor avoids this with a KoMessageThreadHold, but only on Linux/BSD. On Windows the message thread is the host's GUI thread and may be blocked on the loader, so taking its lock would hang the host.

Rather than lock the message thread, I'll stop the tree's timer so it never runs. A private subclass overrides timerCallback with an empty body and calls stopTimer right after the base constructor returns, which is before any parameter exists. The tree derives from Timer privately, so I cast to reach it. After the stop, a callback that had already started on the message thread lands in the empty override and does nothing. The values are still copied into the tree when an undo step ends, in beginNewUndoTransaction, so nothing the timer did is lost.

To keep building the tree and adding parameters as one step, I'll fold creation into createParameters(processor, engine). The processor's constructor then drops the hold and the separate call. The header's life-cycle notes and the getValueTreeState doc need updating to match. A test should build and destroy an instance on a worker thread while the message thread is blocked or busy. It should also check that the tree's state still reflects parameter values after an undo transaction.